The document root has three problems. A request whose path contains ".." can fail with EAGAIN, which the kernel returns when anything is renamed while it resolves "..". The kernel-less walk goes back for ".." by re-walking every folder name from the root, so each ".." costs as much as the walk's depth and depends on names that may have changed. And a symbolic link placed at the root's name is followed and served. The root should keep to what its name was when first found, and renames elsewhere should not fail requests.

Today `currentFolder` looks the root name up with `stat`, which follows a link, and opens it with a plain `open`. The held folder is swapped whenever the device and inode under the name change. So if a link to some other folder is put at the root's name, the next request opens and serves whatever that link points to. Inside the root, `openBelow` calls `openat2` with RESOLVE_BENEATH once and returns any error to the caller. The kernel's EAGAIN, meaning "something was renamed while I walked '..'", therefore reaches the caller as a failed request even when nothing near the path changed. The stepwise walk keeps a single descriptor in `here_` and the folder names in `trail_`. Its `stepUp` pops a name and reopens every remaining name from `root_`, one `openat` per folder.

For the root name, I want to record what the name was the first time it was seen, using a small state (unseen, folder, link) stored under the mutex next to `folder_`. A name first seen as a folder stays a folder. Each request uses `lstat`, and if a link or anything other than a directory is there now, it gets ENOENT. When the folder is replaced by another folder, that folder is opened with O_NOFOLLOW so that a link put there between the `lstat` and the `open` is not followed. After opening, I still check `S_ISDIR` through `fstat`. A name first seen as a link keeps only the folder it led to. Because that folder stays open, its device and inode cannot be reused, so comparing a fresh `stat` against the held folder is enough. If the link leads anywhere else, or nowhere, the result is ENOENT. Two requests may race on the first sighting. Under the lock, the first one to set the state wins, a request that saw something different gets ENOENT, and for a link the first held folder is kept. I am moving the open and the probe into `openFolder` and `probeWalk` so that `currentFolder` stays readable.

For EAGAIN, I could retry `openat2` forever, but that only waits on unrelated renames. I could also switch the whole root to the stepwise walk, but one busy moment should not cost every later request. Instead I retry a few times and then, for that one request only, fall back to `StepwiseWalk`, which does not depend on a global rename count. The fallback lives in a separate `openBeneath`.

For ".." in the stepwise walk, I keep a descriptor for every folder on the way instead of its name, so `trail_` becomes a vector of `Descriptor`. Stepping up just pops the last one, and `here()` is the back of the trail or the root. The parent is then the exact folder the walk came through, whatever has been renamed since. `Descriptor` needs a move constructor for the vector and a `release` for handing a descriptor to `Folder`. The number of open descriptors is bounded by the existing `kMaxDepth` check before each push, and I will note that in the comment. `kMaxSteps` still counts the total work.

The header comment has to describe the new rules for the root name, the retry on EAGAIN, and how ".." works in the stepwise walk.

Tests should run a thread that keeps exchanging or renaming names while requests are made. One test swaps a folder inside the root with a link pointing outside and checks that nothing from outside is ever served. Another replaces a root that was a folder with a link and checks that requests find nothing, and the reverse for a root that started as a link. A third opens a path containing ".." while unrelated names are renamed and checks that the file is still served, in both walk modes.